When a program is killed while it holds a pseudo-terminal open as its serial port, the terminal's exclusive flag stays set. The pseudo-terminal lives on as long as its other side does, so every later unprivileged attempt to open it is refused for good. Opening a pseudo-terminal must never leave it stuck like this, and two openers must still be kept apart.

OpenExclusive takes an advisory flock and then sets TIOCEXCL on the terminal. ReleaseExclusive clears both before close, but only if the program gets to run that code. The flock belongs to the open file and the kernel drops it along with the last descriptor. TIOCEXCL is a property of the terminal itself. On a real device that may not matter much. A pseudo-terminal slave, though, survives as long as its master is open, so a program that is SIGKILLed leaves the flag set. After that, non-root opens fail with EBUSY. The existing test only checks that PortOpen(true) sets the flag and that a clean PortOpen(false) clears it, and it cannot cover a crash.

My plan is to skip TIOCEXCL for pseudo-terminals and let flock alone keep out other openers, including other programs that lock the device. Clearing the flag at startup instead would not help, because any unprivileged reopen is refused before it could do anything. To detect a pseudo-terminal I fstat the descriptor, require a character device, and check that its major number falls in the pts slave range of 136 to 143. TIOCEXCL stays in place for real serial devices. ReleaseExclusive can keep calling TIOCNXCL without harm. The test should show that after PortOpen(true) on a pty the flag reads back as unset, that a second port on the same number still fails with kSerialPortInUse because of the lock, and that the flag is still unset after close.